The program reads its command-line arguments twice: once in main to decide whether a case file alone should open the window, and again inside the command line's runner. The second reading can take a slightly different current time and repeats work. The arguments should be read once, and that one reading should decide everything.

Today main calls parseCommandLine on the arguments without Qt's own, with QDateTime::currentDateTime(), only to see whether the result is an OpenCase. Otherwise it calls runCommandLine(argc, argv), which reads argv from scratch and takes its own "now". So one run can see two different moments. That matters because the time dates a case's report and supplies the flying year when --year is absent. I will take the time once, parse once, and hand both the parsed CommandLine and that time to runCommandLine, together with argv[0] for the application it starts. I will also set the program's name before parsing, probably so that help and version text read correctly. Re-parsing inside the runner would be simpler, but it keeps both faults.

runCommandLine's header has to change to take the line, the time and the program name. I also want an entry that works inside a Qt application that is already running. That entry never gets an OpenCase from main, but if it does, it should return a usage error rather than open a window. Tests should check that a case file given alone still opens the window. They should also check that the exit statuses stay 0, 1 and 2, and that a report uses the single time that was passed in.